When a line opens with a dialogue dash followed by a blank, such as "- Close the door." or "— Are you ready?", the dash gets lost or moved in the translation. The dash should stay at the front of the translated line as typed, so dialogue keeps its form. A minus in front of a number, as in "-5", must still stay with its number.

In enaz::SiyahiNishanesiniAyir the leading marker is taken by scanning while isMarkerChar holds. That covers blanks and control bytes, '*', '.', '<', '>' and the bytes 149 and 155. A hyphen or an en/em dash is not in that set, so a dialogue dash stays in the rest of the text and goes through translation, where it is dropped or moved. Adding '-' and 150/151 to isMarkerChar outright would be wrong: it would also strip the minus from "-5" and split it from the number.

So I add a separate check, isDialogueDash, that accepts the dash only when a blank follows it. I bound it with at + 1 < text.size() so that a dash at the end does not read past the text. The scan takes isDialogueDash as a second condition, and the blank after the dash is then caught as a marker character too. The waiting sample "- Close the door, please!" can probably come off the waiting list. Tests should cover the hyphen, en dash and em dash cases, plus a check that "-5 is a number." still begins with "-5 ".